The audio tests time music and sound effects with wall-clock snapshots of the mixed-frame counter, taken around calls. Because of that they race the mixer and can fail by chance. The audio device should report, on its own frame clock, when a tune started, whether it sounds at a given frame, and where the last effect began and ended. Then tests can check timing exactly.

Today muziekKlinkt only returns a bool. A test that wants to know when the tune started reads gemengdeFrames after Play returns. A test timing an effect subtracts frame counts taken before and after the click. Both readings happen outside the lock and after unknown delays, so they disagree with startFrame and kanaalEinde inside Staat. I want to expose those values directly, taken under the same mutex as the decision itself. The header gets a MuziekStand holding klinkt, the frame it was read at, and startFrame. muziekKlinkt becomes a thin wrapper over it.

For effects I add an EffectStand. It records frames at the moment Mix_PlayChannel is called. Only when the effect finished on time does it record kanaalEinde of the channel. Both values are 0 before any effect has played. The edge case is a non-matching owner: frame and beginFrame are still filled in, so callers can compare readings. The tests should pin down several things. Every reading before begin plus length says the tune sounds, and every reading after says it is silent. Replaying gives a later beginFrame. An effect's length is within buffer slack. The click returns after eindFrame.